When a save is cut short, it leaves a record of the interrupted save beside the document, and the next open acts on that record. That record is just a file in the folder, and anyone can leave one there. Opening a document must therefore never let it reach files the document does not own: files in another folder, links, non-regular copies, or a record that is oversized or damaged. The open should repair only the document's own files. It should keep any file it cannot put back, and say plainly what it did or did not do. A later save must never write outside the folder.

Recovery on open reads the record of an interrupted save beside the document, the hidden `.doc.dv0.~journal`. It then finishes or undoes the renames it lists, using hidden sibling files such as `.doc.dv0.~a` as the new content and `~k`-style names as kept old copies. The commit-record entries carry a path, the temporary and kept suffixes, a size and a SHA-256 digest. I need to pin down, from the outside, which entries the open is willing to act on. The implementation side probably needs a look in the same pass, especially where it resolves paths and where it decides between acting and refusing.

The rule I want the test to state is narrow. The open follows a record only when three things hold. First, every named path is one of the document's own files in its own folder, spelt as recorded. Second, every hidden sibling it relies on is a regular file. Third, everything is present as the record says. Anything else leaves every file untouched and shows one message that names the record's path. I also want the user's files elsewhere untouched in every case. Comparing a full snapshot of both the folder and a separate "home" folder, with link targets and file bytes, expresses this better than spot-checking single files.

The cases, each in its own `rN`/`casaN` pair of folders:
- The table is a link to a file at home, and the record names that file. The message should say the record was not followed because the file belongs elsewhere.
- The kept old copy of the table is a link. The message should say it is not a normal file.
- The record is 10 MiB. It should be refused as larger than 64 KB.
- The record names hidden files that are not there.
- A real save is killed after its first rename, and then one digest line in the record is corrupted. This catches damage that the parser alone would miss.
- The table is a link into another folder, the save is cut short, and that outside file is then saved on its own. The open should refuse the record and also say the document is mixed: which file is from the interrupted save and which are from before.

One case must actually act. Preferences are half-written in `.doc.dv0.~a`, and the record says the table was new, with no kept copy. The open should undo the save and restore `doc.dv0` to what it was. It must not delete the current table, because nothing can put it back. That table should be kept beside as `doc-guardado-interrumpido.tv0`, byte for byte, and the document should open with an empty table. Removing a file that no copy can restore would lose the user's data, so keeping it is the only acceptable outcome.

After each open I also call Save and expect exactly one message. A record that is still there stops the save, and nothing may appear at home. This closes the remaining route to writing outside the folder.

The last situation is a record that is trustworthy but cannot be finished, because the folder is read-only after the first rename. For that I run the open in a child process with its own mount namespace and bind-remount the folder read-only. If the mounts fail I exit with 2 and skip the test, because some environments cannot do this. The child writes the message to a file outside the folder. The test expects three things in that message: that the save could neither be finished nor undone, the mixed-files sentence with full paths, and that the document cannot be saved under this name. The document should show the new preferences, "Segundo sorteo", and the folder should be unchanged.